The hostile-input test for the raw data file reader does not follow the project's formatting conventions. Its includes are out of order: gtest and sys/stat come before the standard library headers, where the standard headers should lead, then third-party and system headers, then project headers. Two entries in the case table are wrapped by hand, so the fields of one case run together on shared lines. I want the file to look the way the formatter would leave it, with no change to what it tests, so that later edits produce clean, reviewable diffs.

The file opens with gtest and sys/stat ahead of the standard headers such as algorithm, filesystem and string. The project headers, TextCis.h and RawDataFile.h, follow afterwards. The ordering I want puts the standard library block first, then gtest and sys/stat as their own block, then the project headers. Nothing here depends on include order, so moving the two lines only changes layout.

In TheFileAndItsTextGetTheSameAnswer, each Case holds a name, the file text, the expected refusal message and the expected values. Most entries stay short, but two are split awkwardly. One is "10,000 digits that make a double". The other is "the longest line a number may take, its CR not counted". In the first, the string concatenation breaks mid-expression, and in both the empty refusal string shares a line with the value list. When an aggregate initializer is too long for one line, the formatter puts every field on its own line. I'll do the same for these two entries rather than rewrap them by hand some other way, so the next formatter pass changes nothing.

The data must stay byte-for-byte the same. That means nine thousand nine hundred ninety-eight zeros followed by "15". It means "0." followed by nine thousand nine hundred ninety "5"s, and the expected values {5.0 / 9, 1, 2, 15}. It also means longest - 1 blanks before "7\r\n8\n9\n", expecting {7, 8, 9}. No other file should need to change. The test's existing assertions already pin down the behaviour, and they should pass exactly as before.